The command-line scan shows no progress: the terminal bar only supports Start, Step and SetStatus on its own and cannot act as the progress sink the scan job reports to. Run from a terminal, a scan should show its bar, status and times, and Ctrl-C should stop it the way the GUI's Cancel button does. The FAT quick scan in particular has no measurable progress, so its bar should still move to show the scan is alive.

Today TerminalProgress is a standalone class. It has Start, Step, SetPosition, SetStatus and Clear, and draws only when stderr is a terminal. ScanJob is moving to take its ProgressSink in Run instead of its constructor. So the simplest fit is to have TerminalProgress derive from ProgressSink and override the sink's calls. Show does nothing, since drawing already happens on each update. Close clears the line. Cancelled reads the interrupt flag that the CLI's Ctrl-C handler sets (g_interrupted). I prefer this to writing a separate adapter class, because the existing calls already match what the sink needs.

The awkward case is the FAT quick scan. It calls Start(100) and SetMode(kProgressFatQuick) and then only reports directory names through SetStatus, never Step. I'll keep an m_animated flag that only SetMode sets. In that mode SetStatus advances the position, stopping at m_range, and ticks the timer. SetMode also puts up a starting status text. Start clears the flag so an earlier mode doesn't carry over. Tests should check that SetStatus in animated mode advances the bar but never past the range, that other modes leave the position alone, and that Cancelled follows the interrupt flag.